Reading from TLS connections in the listener is much less efficient than reading from plain ones. A plain connection's read fills as much of the read buffer as the batch has room for, up to the read-ahead limit. A TLS connection's read seems to return little more than one record's worth of plaintext, so a busy TLS sender needs many more reads and waits for the same data. I want a TLS connection's turn to take in about as much as a plain one. Its decrypted output must still fit the read buffer and the batch's room, and no bytes the TLS layer holds may be left stranded.

Today `ReadOnce` calls `Connection::ReadSome`. With TLS, that is `tls->read_some` on an `asio::ssl::stream<tcp::socket&>` into `readBuffer_`, capped at `filler_->ReadSize(kReadAhead)`. As I understand Asio's SSL stream, one `read_some` gives back what a single `SSL_read` yields, which is probably at most one record's plaintext (under 17 KiB). It also pulls ciphertext from the socket in small pieces. So the cap hardly matters for TLS. A turn that a plain socket would spend on one large read turns into many small ones, and each wait is a system call (a server round trip under Wine).

The approach is to separate the socket read from the decryption. The SSL stream gets a wrapper over the socket, `TlsTurnReader`. For each turn, `ReadTlsTurn` reads a block of ciphertext into a separate `tlsReadBuffer_`, then decrypts from it into `readBuffer_` until the output limit is reached. I considered calling `read_some` in a loop within one turn. That still leaves the socket reads small, and it gives no clear bound on what is decrypted against the batch's room. `tlsReadBuffer_` is created at the first TLS read, so plain-only listeners do not allocate it.

Sizing is the main care point. Plaintext from a turn is the ciphertext read in that turn plus whatever the TLS layer held over from earlier turns. That carry-over is at most a partial record of ciphertext plus a partial decrypted record, each under 17 KiB. I bound it with `kTlsHeld` at 64 KiB. The ciphertext read is `most - min(most / 2, kTlsHeld)`, so output stays within about `most`, and `readBuffer_.size()` is passed as a hard limit. Since `ReadSize` is at least 64 KiB, the turn's ciphertext read is still at least half of `most`, never tiny.

The other edge case is readiness. `Buffered()` only checked `SSL_pending`. With the wrapper, ciphertext can sit in the wrapper after the socket stops reporting it. If only the socket were waited on, that connection could stall with data already in hand. `Buffered()` must therefore also check `tls->next_layer().Holding()`. The handshake must build the stream over the wrapper, and the header needs the new include and buffer member. The plain path keeps reading straight from `socket.read_some` into `readBuffer_`, with the same cap as before.

The TLS fuzz harness should use the same wrapped stream and read through `ReadTlsTurn`. It should vary the turn's ciphertext size and decrypted size separately from the memory stream's piece size and the client's writes. Its invariants should hold: after a good handshake, every message is delivered once, in framing order, non-empty and within the limit. A failed handshake, or a refused sender, should still give words. This checks that held bytes are neither dropped nor delivered twice across turns.